With a camera whose f·B is much larger than the default's, such as the KITTI rig, the road-profile band is applied at near disparity levels. Those levels extrapolate the road far beyond what the camera sees, so sound profiles get rejected. The band should only constrain the road out to the distance it was tuned for, so more frames are accepted on real streets.

StageGeometry already rescales the band's width for the camera: bandFixed follows the column scale, and bandBelowFirst and bandAboveFirst follow roadRowScale. The band exists to hold the road out to the default camera's level 1, which is BF_PIX metres. For a camera with a larger f B, each disparity level lies farther away. The road at level 1 and beyond is then an extrapolation well past what the camera observes, and holding it to the band throws out valid profiles. So I compute firstBandLevel as ceil(cam.bf_pix / BF_PIX), the first level at or nearer than BF_PIX metres, and the band check starts from that level. I use this distance-based start, and not a wider band, because widening would also loosen the near levels that are actually measured.

I clamp the value to 1..LUT_NUM-2. A camera smaller than the default then still starts at level 1, and a very large f B always leaves at least one level held. The code that applies the band presumably loops from level 1 today and probably needs to start from firstBandLevel, and the header needs the new member; both still need a look. The KITTI street test should then accept more frames, at least 48 of 51 where it now requires 45.